The search for a lower Gibbs minimum wastes its limited number of tries. Within a round, and from one round to the next, it keeps restarting the Newton solve from starting points that sit right next to minima it has already reached, including the original solution. These restarts just fall back into the same basin and use up the try budget, so genuinely different regions may never get explored before the search gives up. Starts that only repeat a known minimum should be skipped without counting against the limit. Starts that actually promise a lower Gibbs energy must still always be tried.

Right now `lowerMinimumFrom` walks `starts` by index and stops after `kTries` entries, whatever they are. For each one it sets `XI_START` and `RN` from the candidate's point and calls `solvedFrom`. It accepts the first converged solution that passes `amountsBehind`, whose Gibbs value `gibbs.at` can evaluate, and that lies below `Ga - tol`. Otherwise it restores `r`. `lowestMinimum` calls it once per round with fresh candidates around the current `a`. Nothing records which minima have been reached, so a candidate lying at or very near `a`, or near an earlier minimum, takes up one of the `kTries` slots and usually converges back to where it started.

I want a memory of minima met during the whole `lowestMinimum` call. It starts with the initial solution point and grows each time a lower minimum is accepted. `lowestMinimum` owns that vector and passes it by reference into `lowerMinimumFrom`, which appends the new `a` when it returns true. That way the record carries across rounds.

Skipping needs a closeness test. I'll compare the amounts `n(i)` for components 1..`KOMP_ZAHL`. A candidate counts as next to a met point when every component differs by at most 1e-2 of the candidate's total absolute amount. Scaling by the total makes the test independent of system size, and testing each component keeps trace species from being hidden inside a Euclidean norm. I'm not using the extents `xi`: the amounts are what the Gibbs model is evaluated at, and they stay comparable even where the extents can't resolve trace amounts. One edge case is a total of zero, where only exact matches count as close. That seems acceptable.

The skip must not apply to candidates flagged `lower`. Those already show a Gibbs value below the current minimum, so proximity alone shouldn't throw them away, and `lowestMinimum` uses `starts.front().lower` to decide the outcome. Skipped candidates also must not count toward `kTries`. That means replacing the index bound with a separate `tried` counter that breaks once it reaches `kTries`, and iterating over candidates directly. Only non-skipped starts increment it. The restore-on-failure path stays as it is, and a failed attempt is not added to `met`, since it reached nothing accepted.

A test should set up a case where the first few candidates lie within a percent of the starting solution's amounts, and a distinct lower minimum sits further down the list, beyond `kTries` positions. Before this change that minimum is missed. After it, the minimum should be found. A second test should check that a `lower` candidate close to a met point is still tried, and that a minimum accepted in one round suppresses near-duplicates in later rounds.